The About box source, its header and its test file do not follow the project's agreed code style. Class and struct braces sit on the declaration line, namespaces close with a bare brace, wrapped arguments are indented by a fixed amount instead of lined up under the opening parenthesis, and brace initialisers and template headers are laid out by hand. Running the formatter over these files therefore produces a large diff, and unrelated edits pick up whitespace noise. Bring all three files into the standard layout without changing any behaviour, so that later changes show only real edits.

Today the About box code is laid out by hand. `DesktopViewer` and `frmAbout` open their braces on the declaration line. Both the anonymous namespace and `quizmark` close with a bare `}`. Continuation lines, such as the rest of the `GetKeyValue` parameter list, the window flags passed to `QDialog`, the `MsgBox` call and the `registeredTool` conditions, are pushed in by four spaces. The test file has similar quirks: a `template <typename T>` header on a line of its own, `QStringList { ... }` with a space before the brace, and one `newRow` whose data stream wraps in the middle. None of this is wrong C++, but it differs from what the formatter produces. Each time someone formats the file, it churns.

I don't want to hand-tune these spots. I want to run the formatter over the About box source, its header and its test file, and take its output as it is. Fixing individual lines by hand would leave the files one formatter run away from another diff. The point is that formatting them again changes nothing. The result puts class and struct braces on their own line, adds `// namespace` and `// namespace quizmark` comments to the closing braces, and aligns wrapped arguments under the opening parenthesis. It joins the template header to its function, drops the space before brace-initialiser lists, and repacks some long argument lists differently within the line limit.

The one result I hesitate over is the `DesktopViewers` table. The formatter packs it two entries per row. The order stays hardinfo2, hardinfo, kinfocenter, gnome-control-center with its "system" argument, then xfce4-about, but the list is less easy to scan than one viewer per line. I could protect it with a formatter-off region. However, the list is short, and the comment above it still states the order. I would rather have no exceptions in the file, so I accept the packed layout.

Nothing here changes behaviour. The tokens stay the same apart from whitespace and the comments on the closing namespace braces: the same `GetKeyValue` signature, the same dialog flags, the same registry keys and `ToolFileName` suffix, the same message text, and the same viewer order. The header declaration of `GetKeyValue` needs the same realignment as its definition, and `frmAbout` in the header needs its brace moved, so that header and source stay in step. The test file gets the same treatment, including the data rows for the registry and system-information cases. Whitespace inside string literals, such as the two spaces before "for updates", must survive untouched. I'll check that the formatter leaves literals alone.

There is no new behaviour for a test to pin down. The existing `AboutTest` cases are the guard. They cover reading string and number values, leaving other kinds of value alone, failing on a missing value or an unopenable key, starting a registered file name or a tool found in a registered directory, and falling back to desktop viewers. They should all pass unchanged. The other check is that formatting the three files again yields no further edits.